The verification dialog (TFMCheck) and the finger registration dialog (TFMRegister) both take the whole fingerprint engine interface. They need only two parts of it: capturing, and handling templates as text or comparing them. Each dialog should ask for just the capture role and the template role, passed separately. That way callers and tests can provide those roles on their own, without handing over the full engine.

Today TFMCheck holds an engine::IFPEngine pointer that setEngine fills. It uses that one object both for capture and events and for MatchTemplateStrings in matching mode. TFMRegister does the same and calls TemplateToText on it for the verification text of a success. Tying both dialogs to the full engine interface means any substitute has to implement everything, even though each dialog touches only two slices. I will make setEngine take an IFPCapture and an IFPTemplates and store them separately. I keep the Engine name for the capture role so that the existing uses of Engine, such as LastTemplateValue and LastTemplateAsText, stay as they are. The two template calls move to Templates. One combined pointer cast to both roles is possible, but two parameters let a caller wire them to different objects. I also need to update the header comments to say that the engine roles must outlive the dialog.

Every setEngine caller has to change: the demo main and the register tests now pass the same scripted engine twice. I still need to check the other callers across the project. Matching mode dereferences Templates without a null check, so a caller that leaves it null would crash. A test should pin down that matching and success text go through the template role, and that the dialogs behave as before when one object serves both roles.